A looping tune today never ends. Its reported length is just its loop played twice, with no fade, yet playback runs on for ever and never reports silence. An export or playlist therefore either cuts the tune off abruptly or never moves on. Looping tunes should instead play their loop a chosen number of times and then fade out over a chosen time, and the reported length should match what is actually heard. Users should also be able to let a loop play on without end. Tunes whose file states an end should keep that length unchanged.

At present CORE_INT_TUNE_LENGTH gives a looping clip its intro plus two passes of the loop. For the 1-s "tone" clip that is 2000 ms. Playback ignores this number for loops: the silence test expects a looping clip to stay sounding after 400 calls of 30 ms and to report no silence at all. So the length we advertise describes nothing that actually plays. The render tool trusts it and writes exactly two loops with a hard stop. Clip 7 is different, because its length comes from an end the file states (516 ms), and that already works.

I want the advertised length and the playback to be the same thing. A looping tune plays its loop CORE_OPT_LOOP_COUNT times, 2 at start, and then fades over CORE_OPT_TUNE_FADE_MS, 8000 at start. It then ends and reports silence the same way a jingle does. That makes the tone clip 2000 + 8000 = 10000 ms. CORE_OPT_END_AT_LENGTH, 1 at start, decides whether clips stop at their length. With 0, a loop plays on as it does now. I am adding this as core options rather than only fixing up the figure in the render tool, because the playback itself must fade and stop. Computing the length in one place keeps the table, the live playback and the exports in agreement. The header comment for CORE_INT_TUNE_LENGTH needs rewriting to describe this.

Edge cases. The loop count ranges from 1 to 100, and 0 has to clamp to a single pass. So with a 2500 ms fade the tone clip comes out at 3500 ms. A fade of 0 is allowed, and three passes then give exactly 3000 ms. Tunes with a stated end must ignore both options, so clip 7 stays at 516. Silence should begin only once the fade has finished. At 330 calls, about 9.9 s, the loop is still sounding because it is fading. At 400 calls, about 12 s, two seconds of silence have passed and two reports should have been sent. With end-at-length off, the 400-call run stays silent-free, as before.

The tests should pin all of this down: the new default length, the effects of the count and fade options, the clamp, the stated-end case left untouched, and the silence timing with the end-at-length setting on and off. The silence test's trace should now include the call count, because one clip is run three times. The render tool's known-length export grows by the fade: two loops of 14.93 s plus 8 s gives 37866 ms. Its expectation has to be updated to match.